When the herd import fails partway through, the user is not told clearly what went wrong or that the whole import was undone. A failed animal, booking, test day or commit surfaces differently depending on where it happened. A non-database error may show raw internal text. The MLP step can even claim on its own that nothing was read in. The import should fail with one message that names the reason and says once that nothing was stored. For database errors, the code, SQLite's text and the statement should stay available for the log.

Today herdimportSchreiben opens one db::Transaction for the whole run, does all the work and commits it. Any exception simply leaves the function. The transaction is taken back, but the thrown error carries only its own reason, and nothing tells the user that the rest of the import was discarded as well. A std::exception that is not a DbError reaches whoever catches it. Other places in the project each turn such an exception into text their own way, often with the raw what() text. I am moving that logic into fehlergrund, which logs the failure and returns a fixed "unexpected error" text for anything that is not a DbError.

I will rename the body to herdimportLauf in an anonymous namespace and make herdimportSchreiben a thin wrapper that catches std::exception. For a DbError it keeps message(). For anything else it takes fehlergrund's text under the label "Der Bestandsimport". It then rethrows a DbError whose message is the reason, two Zeilenumbruch and nichtsGespeichertText(). The code, detail and sql come from the original error, or are 0 and empty for other errors. Throwing a DbError rather than returning a result fits callers that already catch database errors. The DbError branch does not log here. The caller's boundary, which now goes through fehlergrund, probably logs the rethrown error with code, detail and statement, so I need to check that every caller ends at such a boundary. Exceptions that do not derive from std::exception still pass through unchanged.

PruefungstagSpeicher::speichern must stop saying "es wurde nichts eingelesen" when it runs inside a transaction it does not own, or the sentence appears twice. I still need to look at how its false return becomes an exception in the import. A test should force a failure mid-import and pin down three things: the message ends with nichtsGespeichertText() exactly once, a database failure keeps its code and detail, and no rows remain.